Captions are always fetched through the Invidious client, whichever source actually found the video. A video that plays from another kind of source then gets its caption cues asked for in the wrong way. Captions should be fetched through the same source that supplied the video and its tracks.

Today `Captions::load` calls the static `InvidiousClient::captions(url, cancel)` for every track the user picks. That ties the caption view to one source family, even though playback is moving toward sources that each know how to answer, stream and caption. I will have `show` take the `Attempt` that found the video, alongside the tracks and the player, and keep it in `m_source`. `load` then asks that attempt for the cues. This drops the include of the Invidious client here. I prefer passing the attempt in over having Captions look up a source itself, because the caller already holds the one that succeeded.

Loading is a coroutine, and `show` may swap in another video while a fetch waits. So `load` copies the shared pointer into a local before awaiting. That keeps the old attempt alive and uses the right one, and the existing `self` and cancel checks still drop stale results. Callers that clear captions between videos probably pass an empty source along with no tracks. Callers of `show` in the player model need updating. Tests can use an attempt with no captions to pin down how the track choice behaves without touching the network.